The undo test class has grown to include cases that go beyond its core job of checking undo, redo and the finishing keys. Some of them rely on timers to catch an open context menu or a modal Save dialog, and others drive typing into text marks key by key. These make the suite slower and more fragile than it needs to be. Cut the undo tests back to a smaller set covering undo steps, the Delete and undo keys, Enter to finish and Ctrl+C. The remaining tests must still build and pass unchanged.

The undo test class now declares and defines a long list of slots. Besides the core undo cases (undoAfterPropertyChange, newChangeDropsRedo, deleteKeyAndUndoKeys, enterAndKeypadEnterFinish, ctrlCCopiesOnly), it has five more: textEditsAreSteps, escapeLeavesNothingToRedo, contextMenuOffersUndoAndRedo, ctrlSSaves and keysTypeIntoText. I am removing exactly these five and keeping the rest as they are.

The ones I worry about most depend on timing. contextMenuOffersUndoAndRedo sends a QContextMenuEvent and uses a QTimer::singleShot of 50 ms to read the active popup's actions and close it. If the popup is not the active popup widget when that timer fires, the map stays empty and the test fails for reasons that have nothing to do with undo. ctrlSSaves polls every 20 ms for an active modal QDialog and rejects it. If no dialog ever turns up, the nested loop probably never ends. Neither test belongs in a suite that should run headless and quickly. The text tests, textEditsAreSteps and keysTypeIntoText, push raw key events through the view into a CDrawTextItem, and textEditsAreSteps manages its focus and text cursor by hand. They check a lot of text-editing behaviour in one long chain, so they overlap only loosely with undo. escapeLeavesNothingToRedo is short, but it mostly covers the Escape-cancels path, not the undo stack itself.

I could try to make the timer-based tests sturdier by raising the timeouts or checking for the popup in a loop. That only moves the fragility somewhere else and keeps tests whose real subject is the menu or dialog wiring. Deleting them is cleaner than patching them. The same cut-back is happening in several other test classes. Handle sizing, magnifier-while-picking, the first-run hint, portal trigger text, PNG encoder choice by quality and the clipboard-only-PNG case are all leaving their suites. This file should follow the same approach, not get a different treatment.

Each slot has to go from both places, the private slots list and its definition. A declaration left without a definition would break the moc-generated dispatch at link time. Any definition left behind would become a dead, uncalled function. I also need to check whether the includes this file uses still have users: QTimer, QMenu, QContextMenuEvent, QSignalSpy, QTextCursor and the QDialog header were probably pulled in for these tests. ctrlCCopiesOnly still uses the clipboard and QDir, so those stay. The drawRect helper is declared in the private section and was used by the context-menu test. I need to confirm that another remaining test still calls it before deciding whether it stays. The key and click helpers are clearly shared, so they stay.

The remaining tests do not change. deleteKeyAndUndoKeys still ends by checking that the view is visible. enterAndKeypadEnterFinish keeps its data-driven rows, and ctrlCCopiesOnly still compares the clipboard image with the expected 500 by 380 picture and checks that the output directory stays empty. QTEST_MAIN(TestUndo) stays the entry point.

For checking, no new test is needed, because nothing in the program's behaviour changes. What I need to confirm is that the test binary still builds cleanly with the shorter slot list and no unused-include or unused-function warnings, and that every remaining case passes as it did before. That matters most on an offscreen platform, where the removed popup and modal-dialog cases were the most likely to hang or flake.